The batch "run" command and the record field setter still report errors the old way: they return a boolean and fill in a caller-supplied error string. Other writers, such as the envelope CSV writer, the text length check and the atomic file write, already return an optional failure, so the batch code keeps converting between the two styles by hand. That makes it easy for the success flag and the message to disagree. I want every output hook and `setRecordField` to report failure the same way, while the messages printed by `vendrix run` stay as they are.

Today each output hook in `BatchHooks` has the form "bool f(..., std::string &error)". This covers the report PDF, the cross-section image, the envelope card and the envelope chart. `writeWithHook` declares a local string, calls the hook and prints "vendrix run: cannot write <what>: <error>" when it returns false. `setRecordField` follows the same pattern. Meanwhile `writeEnvelopeCsvFile`, `checkTextLength` and `writeFileAtomically` already return `std::optional<Failure>`. So the batch code is a mix: some paths copy `failure->messageText` into a string, and others carry a separate `ok` flag next to it.

The mix causes real fragility. In `writeEnvelopeFile`, `ok` and `error` are computed separately for each extension. For the PDF and chart branches, a missing hook sets the message on one line and `ok` on another. In `applyAssignments`, the decision to fail rests on `!error.empty()` rather than on the return value of `setRecordField`. A setter that returned false with no message would be accepted silently there. Both cases are the kind of disagreement I want to make impossible.

I'll change the signatures so the hooks return `std::optional<Failure>` and drop the out-parameter. The same goes for `setRecordField` and the report writer behind `writeReportPdf`. The report writer then simply returns the result of `writeFileAtomically` instead of copying its message. I'll also give the two-argument record hook shape a single alias, `RecordFileHook`. It currently appears three times: in `writeWithHook`, in `onPaper`, and as a local `Hook` alias inside the `sized` lambda in `writeDrawings`. I considered keeping bool and adding a wrapper that converts a Failure to a string. That would only move the translation around and leave two conventions in the codebase. Returning the failure everywhere matches what the file writers already do.

`writeEnvelopeFile` becomes a single optional filled by each branch. A missing card or chart hook turns into `Failure::plain` with the existing texts. The result is then `!failure`, and the printed message is unchanged. `applyAssignments` takes the setter's failure first and runs `checkTextLength` only when there is none and the field is Text. `findRecordField` is now called unconditionally. That is harmless, because an unknown name already produced a failure and the null check on `field` remains. The binding lambdas in `onPaper` and `sized` still capture the hook by reference. That is fine as long as `hooks` outlives the call, as it does today.

Other places must change with this. The `BatchHooks` member types need the new signatures. The GUI-side implementations of the image, card and chart writers probably need the same conversion, and I need to check them. The field table header needs to include the failure header and `<optional>`, and its comment should say that a failure leaves the record unchanged. Every caller of `setRecordField` outside the batch command also needs checking. Lambdas in tests that return both `std::nullopt` and a `Failure` need an explicit `-> std::optional<Failure>` return type.

The tests should pin down several behaviours. A hook receives the path and size and succeeds by returning nullopt. A report hook that returns "disk full" still lets the image be written, and the status stays as before. Every field in `recordFields()` can be set without a failure. `setRecordField` accepts "GivenHeight" for analysisType. It rejects "nan" for circumference and leaves the value at 10.0. Beyond these, it would be worth a check that an over-long text assignment through `--set` still fails with the length message.